Decoding CBOR maps with many plain scalar keys spends more time per key than it should. Every key goes through an out-of-line call, and the value and key-offset stacks allocate on the heap even for tiny documents. Key handling and small-document decoding should get cheaper, with the same errors and results as today.

Today Builder::key is an out-of-line member. For every map key it extracts the major type. If the major type is 4, 5 or 6 it refuses maps as keys, refuses arrays and tags unless unsafe_keys is set, and freezes a plain list on top of values_ into a tuple. Then it records the offset in key_offsets_. Nearly all real keys are text, ints or simple values, yet they all pay for the call. I want to split the function in two. A small inline key in the header lets majors below 4 and major 7 through straight to the push. The rare path moves into an out-of-line checked_key that keeps the same refusals and the same freeze.

The freeze now reads as a single boolean chain. It returns true when the major type is not 4, when the top is not an exact list, or when replace_top succeeds. A failed replace_top still yields false. The offset push has to happen only after checked_key succeeds.

values_, key_offsets_ and the walk's frames move to an inline-first SmallStack. That type throws bad_alloc on failure, so how that exception is handled around decode probably still needs a look. The destructor now loops by index.

Tests should cover each key kind:
- a map key refused with kMapKeyText
- array and tag keys refused without unsafe_keys
- an array key coming back as a tuple with unsafe_keys set
- scalar keys unchanged
- documents deeper than the inline capacities, to exercise growth